Multipart uploads run ahead of themselves today. While a part is still waiting to be sent, for example while it waits out a retry pause, the free upload slots move on to later parts, and the next batch of addresses is presigned early. Some storage services limit how many presigned addresses may be outstanding, so this can break real uploads. A batch should be fully sent before the next is presigned, with only a few parts in flight at once. Separately, a progress handler installed while an upload is running should receive the remaining batch reports.

Today the multipart path presigns parts in batches of ten and sends them through a small pool of slots, but the pool is not held to a batch. The current retry test expects this: while part 2 sleeps on the injected clock, every other part from 1 to 25 must go out, so the free slots move on through later batches and presign further ahead. Its only restraints are that no batch is reported and complete is not sent early. With a service that limits outstanding presigned addresses, this lookahead is the problem. The addresses for batch two are requested while batch one still has a part that has not succeeded.

I'll make each batch a barrier. I presign ten, send them with a fixed number in flight, and presign the next ten only when every part of the current batch has been sent, retries included. The alternative the code already suggests is a sliding window that presigns whenever a slot frees up. It keeps throughput higher, but it is the behaviour that breaks the limit, so I'm dropping it. I'll expose the in-flight count as a public constant, LibraryAPIClient::partsInFlight, set to 3, so the test can compare against it rather than hard-code it.

For the ordering test I use twelve parts of kPart, so there is a full batch and a short second one. Every upload PUT is delayed by 150 ms, and the fake records the largest number of delayed requests held at once, which must equal partsInFlight. The request log, reduced to presign markers and part numbers, must have 14 entries: presign, ten PUTs, presign, two PUTs. The second presign must sit at index 11 and there must be exactly two presigns. The stored object's hash must still match, so the barrier doesn't corrupt reassembly. takeMostDelayedAtOnce is probably new in the fake, or needs a look to see that it counts what I think it counts.

The retry test changes meaning. Its name becomes APartWaitingForItsRetryHoldsBackOnlyTheNextBatch. While part 2 waits, the two free slots must still finish parts 1 to 10 except 2, which shows a waiting part doesn't stall its own batch. Part 11 must then not go out for 300 ms of running, and only one presign request may exist. No batch may be reported yet. Once the clock advances by two seconds the upload must finish. The old check that complete has not been sent is now implied by the stronger one, so I drop it.

Progress reporting stays once per batch, after every part in it is sent, with bytes counted as actually sent so the short last part isn't rounded up. The new point is that the handler is looked up at report time rather than captured once at upload start. The test's first handler replaces itself on the first report, so it must be called exactly once, with done equal to 10, and the 20 and 25 reports must reach the replacement. The current capture needs checking. Another test has an upload outliving its client, so however the current handler is reached must not read a destroyed client. That needs a careful look, probably through shared state the upload holds.

Edge cases are a final batch shorter than ten, a batch with fewer parts than slots, and a retry on the last part of a batch, which must still gate the next presign. This test file needs <algorithm> for std::count.